The transmit state keeps only keying basics and timing. It has nowhere to hold what the buffer-send threads, the transmit pane and the memory buttons need: whether a send is running or asked to stop, echo behaviour, typed-while-idle input, the pane insertion point, modifier keys, and a pending store, recall or clear. These should live alongside the keying state, be shared safely across threads, and start with defined values.

TransmitRunState holds KeyState, PartnerConnected and Timing now. KeyState and PartnerConnected are std::atomic so the keying thread and the UI can share them without locks. The new send and memory work spans the same threads. A buffer send runs on its own thread while the pane and keyboard handlers check whether it is idle, ask it to stop at the next character, and look up where to insert echoes and recalls. So I am putting that state in the same struct as atomics, not in separate globals or a mutex-guarded block. The startup values matter: no send runs, echo is suppressed, finished sends clean up after themselves, no stop is pending, the pane length is zero, and the memory op is 3 ("none") and not armed. I will write the op encoding (0 store, 1 recall, 2 clear, 3 none) as a comment.

SendInProgress, TextQueued, PaneTextLength and MemoryOp are int32_t, while the flags are uint8_t. That probably suits how the callers compare or store them, but I should check. The send routine, the pane handlers and the memory-button code still need to be switched over to these fields. A test should pin the defaults of a freshly built TransmitState, especially MemoryOp being 3 and the idle/echo/finish flags being 1.